A g3 peak's gnuplot data file is formatted in pieces on the pool's threads and written behind the peak loop. A g2 peak's data file is not. It is built as one string and written inside gp_g2_peak on the loop's own thread. So every g2 peak pays for this work serially, while g3 peaks do not.

Wanted: g2 peaks get the same treatment as g3 peaks. The data file is formatted in parallel pieces and written with the peak's other files. The g2 script is still assembled by the loop as before. The files on disk must stay byte-for-byte the same.

Today gp_g3_data_pieces splits the mesh range [0, npi) into `count` consecutive slices. The first slice also emits the head line via gp_data_head, and each slice emits gp_data_rows for kind 3. gp_g2_peak, by contrast, calls write_text on gp_data_text(2, ...) directly. The piece function only hardcodes kind 3, so the natural step is to take `kind` as a parameter. That gives gp_data_pieces(s, kind, count), rather than a second g2-only copy. The g3 loop then asks for kind 3 and the g2 loop asks for kind 2. The header comment on gp_g2_peak should say the data file now comes from those pieces.

Writing also needs to generalise. gp_g3_write always writes both .dat and .gnu, but a g2 peak has no per-peak script. Its lines join the loop-wide g2 script that gp_g2_finish closes. So I'm renaming the writer to gp_peak_write and having it skip the .gnu file when the script is empty. The g2 loop moves onto the same files-behind mechanism as g3, which probably means a FilesBehind passed in, with settle at the end. The details of that wiring still need a look.

The risky edge case is g2's row rule. As I read it, g2 rows are cut short where a curve is zero, rather than skipped as g3 rows are. Splitting must not change the text at piece boundaries. That is true only if gp_data_rows decides each row from that row's own point and carries no state across rows. I need to check this for kind 2 in particular. Piece counts beyond npi are clamped to npi, so slices computed with integer division are never empty when npi is positive.

The existing test gets extended to loop over kinds 2 and 3. It keeps the same counts: 1, 2, 8, 36, 37 and 50, which cover fewer pieces than rows, about equal, and more than rows. I'll also zero the third curve at every seventh point from index 3, so g2 rows are truncated at places that fall on slice edges for some counts. The test asserts that the joined pieces equal gp_data_text for each kind, with more than 20 lines, and the failure message names the kind and the count.